When a unit goes aboard a transporter, it stays recorded as the transporter's occupant, so the transporter is still held after the unit is carried and after a save is loaded. The next passenger cannot claim it. Once a unit is aboard, the transporter should be free for the next one, both in a running game and after a load. A carried unit must still keep its clock, launch times, behaviour and guns through save and load.

Right now `take_aboard` moves the rider into the carrier's cargo, but the carrier's behaviour keeps the rider as its occupant. The save test pins that down: after boarding, `get_occupant()` returns the rider, and after a load it returns the reloaded passenger. That occupant slot probably acts as a reservation while a unit is on its way to the transporter. Nothing releases it at the moment of boarding, so a carried unit blocks later passengers indefinitely, and the save format carries that block forward. The fix I want is to clear the occupant when the rider goes aboard. The load path should then leave it empty too, rather than rebuilding the link from the cargo entry. I don't want a later passenger to skip a stale occupant, because that leaves two sources of truth for who holds the transporter. Where the clearing goes in the boarding and load code still needs a look.

The test keeps its setup and changes what it expects. Before saving, the carrier's occupant must be null while the cargo still holds one entry. After loading, the whale's occupant must be null while the reloaded passenger keeps its time of 12.5, last launch of 3.25 and last build of a third. Saving again must give the same text, so an empty occupant has to round-trip exactly. An older text with only the cargo line must still read. The comment above the test should say the transporter stays free, not that it is held.